When a BasicBiosItem is built from a short descriptor that uses only a few bytes, the package library still reads a full package header past the end of the copied data. It can then see garbage and find elements that do not exist. Parsing such short descriptors has to be well-defined and report no extra elements.

Right now the constructor copies exactly `size` bytes into `m_descriptor` and hands `m_descriptor.data()` plus `size` to `biositem::PackageView`. The library reads a package's header even when only a few bytes were used, so for a tiny descriptor it reads past the end of the vector's storage. Whatever sits there may look like element data. I can't make the library respect the size it is given. The simplest fix is to own the memory it touches: after copying, resize the buffer with a fixed zeroed tail. I'll add a named constant, `kDescriptorSlack` at 64, and the library then finds zeros and no elements. I probably need to check that 64 covers the largest header read.

The view still gets the original `size`, so the logical length stays the same and only the backing store grows. Other code that uses `m_descriptor.size()` as the descriptor length would now see the padding, so those uses need a look. A test should build items from descriptors of one to a few bytes and assert that no elements or texts come back.